Under icewm, which tells a window a place a title bar lower than where it actually put it, the program should still keep each window where the server has it. Dialogs should keep opening at the same place every time. The notes on how placed windows are tracked should also describe that tracking accurately.

The record of windows placed at their opening has a comment that opens with "The windows placed with a guess of their frame, until the window manager tells it". That sentence sits above the struct `Placed`, but it describes the whole list `m_placed`. Each `Placed` is only one window, with its wanted place and how its frame relates to its inside. While looking at how a place told by the window manager is handled, I find this misleading, because it is the list that lasts until the window manager tells the frame. So I split the comment. The struct gets "A window placed at its opening" plus the existing explanation of why the frame stands at the program's place. The list sentence moves to just above `m_placed`. Nothing in this file changes behaviour, so `frameFor`-style reckoning and `m_serverPlaces` stay as they are.

The real check lives in the tests. Connection setup is told a place a title bar lower, and its geometry must still equal what the server has. The same-place-every-time test is reused under icewm, but only over main window places icewm allows, because it keeps windows on screen and stops one dragged to the right edge.